The revert prompt and the remote-delete prompt each build their own caution alert, so the "Return keeps things, going on takes a click" behaviour is written out twice and could drift apart. Both should ask the same way, and the delete prompt should show non-UTF-8 file names readably.

Today AskRevertChanges fills a CautionAlertRequest by hand. It sets the question, the explanation and "Revert" as the ok text, turns on cancel, and makes Cancel both the default and the cancel button, then compares RunCautionAlert's result with kAlertStdAlertOKButton. ConfirmRemoteDelete does the same thing at a lower level: it creates CFStrings, sets up AlertStdCFStringAlertParamRec, calls CreateStandardAlert and RunStandardAlert, and releases the strings itself. Its question also uses Text(name), which passes the raw bytes through.

I'll pull the shared shape into one ConfirmByClick(error, explanation, okText) next to RunCautionAlert and declare it in the header with the Return/Escape rule spelled out. Both callers then become one call each, and the "Return keeps" comments stay where they are. I'm building it on RunCautionAlert rather than the raw CF path because RunCautionAlert already handles string creation and release, and the header says it reads non-UTF-8 text as Latin-1. The delete question should use the name as the list shows it, Mac Roman when the bytes aren't UTF-8. So I'm adding a small ShownName helper in that file that falls back to Text when FTPCreateString returns nullptr. One thing to check: the hand-built delete alert passes kAlertDefaultCancelTextCF, and I should confirm that setting cancel = true gives the same cancel button.

Tests should pin down three things. Return and Escape both return false. Clicking the ok button returns true. A single-entry delete with a Mac Roman name shows the name readably.